The test fake for user prompts records file requests but forgets what the input box asked and which colour the colour dialog opened with. Tests need to check the input box's title, label and preset text, and the colour shown at the start. Today they wrap the fake in a separate recording layer to get at these.

The fake prompter already keeps a record of every file request (caption, folder, filter, suffix) and hands back the next scripted answer. Its Text override ignores the title, label and text it receives, and Color ignores the initial colour. Both simply return Next from their queues. That is why the settings-form tests use a RecordingPrompter that wraps the fake and reach the scripted answers through a prompts() accessor. Recording the requests inside the fake itself lets those tests hold one FakePrompter and read prompter.textRequests and prompter.texts directly. It also matches how file requests are already handled, so I prefer it to keeping a second wrapper.

I'll add a small TextRequest record with title, label and text, plus a vector of initial colours. Each call appends its entry before it takes the next answer, so a cancelled or empty reply is still recorded. The settings-form test then drops prompts() and checks that one request was made, with title "Version Name" and empty preset text. Any other users of RecordingPrompter probably need a look as well.